The stack-overlay program treats file names in its command file differently from every other program. If a hand-written line has a blank after its colon, this program trims the name and opens the file anyway, while the others treat a name that begins with a blank as missing. That makes one command file behave differently depending on which program reads it. It should behave like the rest: a missing header or output name stops a batch run with a message saying what is missing, and a grid name after a blank counts as absent.

Right now open_stack_overlay_files trims s.header_name, every entry of s.grid_names and s.output_name before opening anything. Its comment says so outright: a line with a blank after its colon names the same file. The existing test NamesMayFollowABlank locks that in by putting blanks before every name that starts with "/" and expecting two grids and the marked output. The other programs probably don't do this. They appear to read a leading blank as "no name given", so this program is the exception, and the trimming is the cause.

The fix is to delete the three trims and their comment and let the names reach open_header and the later checks unchanged. The alternative is to add trimming to every other program, but that reverses the convention those programs already use and touches far more code. I still need to confirm that the missing-name checks downstream treat a blank-led name as empty. The messages I expect are "no file name given for the header file in the command file", "no file name given for an output file in the command file", and, for grid 1 when grid 2 has a name, "input grid 1 has no name, but grid 2 has one".

The test should be replaced with one that puts a single blank after the colon of the Header, Output and Input #1 lines, one case at a time. Each case should check that run_shell returns 1, that the captured stdout plus stderr contains the expected message, and that marked.grd is not created. There is one edge case to cover separately: a blank before grid 2's name should act like an empty second line. The batch still returns 0, with grid_count equal to 1, so the test should pin that down too.